`korven report` analyses the data file and writes the run files before korven-report decides whether the document may be written. If `--out` names one of the run's own files, or the default document would land on one, korven-report refuses, but the run files have already been replaced. Refuse such a document before anything is written, by the same rule and default document name as korven-report. Also accept `--` to end the options, so a data file whose name starts with `-` can be reported. Keep a file name containing a line feed or tab from breaking a status line into several.

Today `DataFileOf` walks the arguments only to find the data file. It skips the value after `--out`, `--paper` and `--measured`, checks that the paper is a4 or letter, and returns an empty path for anything else starting with `-` or for a second positional argument, so that korven-report reports the mistake. It appends `.kvd` to a name without a period. If the result is a regular file, the command calls `analyse(files)`, which writes the run files, and only afterwards hands over to korven-report. The values of `--out` and `--measured` are thrown away.

That order is the cause. The rule that the document must not replace the `.kvd`, `.kvo`, `.kvp` or `.kvr` beside the input, the `TZDATA.DAT` in its folder, or the measured CSV lives only in korven-report's `main`. By the time it runs, the analysis has already written. The wrapper needs the output and measured paths, so I'll have the parser return a small struct, `Named`, holding input, out and measured. When `--out` is absent, `out` gets the same default korven-report would choose.

I could copy the extension list into this file, but two copies of one rule will drift. Instead I'll move the check into a shared `reportTargetProblem(out, input, measured)` and the default name into `defaultReportFile(input)`, declared in a common header. Both korven-report and this command will call them, and korven-report's own check stays as a second guard. The default has to be computed after `.kvd` is appended, so it derives from the name that is actually analysed. When the check gives a problem, the command prints it with "; nothing was written" and returns 1, before `stopOnlyBetweenCommits` and before `analyse`.

For `--`: once it is seen, everything after it is positional, including names that start with `-`, and korven-report's `Parse` needs the same rule, or the two would disagree about which argument is the data file. A second `--` after the first becomes an ordinary argument, and if a data file was already named the parser returns empty and korven-report complains. An empty value after `--out` or `--measured` still returns empty. The verify command should take `--` as well, for consistency.

The terminal output changes too. `terminalText` keeps line feeds and tabs, so a data file name containing a newline could print something that looks like a separate status line. A `terminalLine` variant writes them as `\x0A` and `\x09`. I'll use it for every single-line message here: the unreadable-file error, the refusal, the "analysing" line and the cannot-be-analysed reason. The shared `Usage` and `Fail` helpers and the verify messages should switch to it as well. `terminalText` stays for text that may legitimately span lines.

Tests should pin down these cases:
- `korven report x --out x.kvo`, and an `--out` equal to the `--measured` file, exit with 1, print the refusal, and leave the existing run files untouched.
- Without `--out`, the default document name is identical in the command and in korven-report.
- `korven report -- -odd` reaches the analysis of `-odd.kvd`.
- A data file name containing a line feed is printed with `\x0A` on one line.